A test deletes the player widget mid-load and then waits a fixed 200 ms, hoping that late events from the filler or reader find nothing to touch. That delay is a guess. It can be too short on a slow machine and wastes time on a fast one. The test should wait until background work has really finished and its queued events, deferred deletions included, have been delivered.

Right now the test calls change_timelines_from_cameraid(1), deletes m_w, sets it to nullptr and then calls QTest::qWait(200). The point is to show that events still queued by the filler or the reader land harmlessly after the widget is gone. A fixed wait only holds if every pool job finishes and posts within 200 ms. On a loaded machine a job can post after the wait ends, and then the check quietly proves nothing. The filler and reader probably run on the global QThreadPool, so I can wait for the real condition: QTRY_COMPARE on activeThreadCount() reaching 0.

Once no job is running, nothing new can be posted. I then call sendPostedEvents() to deliver what is queued. DeferredDelete is not handled by a plain sendPostedEvents(), so I call sendPostedEvents(nullptr, QEvent::DeferredDelete) as well. Last comes a processEvents() to catch anything those deliveries queued in turn. Using QTRY_COMPARE also means that a job which never ends fails the test with a clear message instead of the test passing by accident. This needs the QThreadPool include.